The test driver that loads the library and runs its entry points step by step can only sync, set the company, exit and unload. It cannot open the daily traceability monitoring report. We need steps that open that report non-modally, which leaves the dialog open. We also need a step that expects the report to be refused. That step should print the reason and fail distinctly if the report opens anyway. These steps let tests check when the report is allowed.

Right now the driver resolves DBSyncXE, SetEmpresa, LibExit and R01LastError with dlsym. It walks the steps from the command line and maps each name to a call. If any status is non-zero it prints the status and R01LastError() and ends with 3. A missing symbol ends with 2. There is no way to call Ex_F_RMonitoramentoDiarioRastreabilidadeV6, and nothing can exercise the refusal path. I'll add a function-pointer type taking two int32_t and returning int, resolve it with the others, and count it in the missing-entry-point check. A library without it then fails early with 2, which is what I want. The "report" step calls it with (0, 0) and lets the existing status handling report any failure.

"no-report" inverts that. A zero return means the report opened when it shouldn't have. That gets its own exit code, 4, so a test can tell it apart from an ordinary entry-point failure (3). A non-zero return prints "report refused: " followed by lastError() on stdout and continues to the next step, skipping the generic status check. The header comment needs the two new steps. Tests should pin the exact stdout line for a refusal and exit code 4 for an unexpected open. They should also show that steps after a refusal still run, e.g. running "no-report" before "company" and "report" after it.